When a directory walk asks the catalogue snapshot whether a file is indexed and has changed, the file's modification time is probably read from disk again, though the walk has already read the last-write time. On large trees this doubles the disk queries. The check should accept the time the caller already has, and report exactly as it does now.

The existing `IsIndexed(CString, int*)` looks the path up in `m_Map`. It then compares a freshly built stamp, `current`, against the stored one. It sets `*changed` to 1 on a mismatch and returns TRUE. I think `current` comes from a disk query such as `LSearcher::GetModificationTime`, but I should confirm that. I want an overload that takes a `std::string` path and the seconds value the walker already holds. It should behave the same way: zero `*changed` first, return FALSE when `m_Count <= 0` or the path is missing, and otherwise compare stamps. Building the stamp needs `LSearcher::ModificationTimeOf`, which must format exactly as `GetModificationTime` does, or every file will look changed.

Files in one walk often share a timestamp, so I cache the last stamp in `m_Stamp` with its seconds in `m_StampSeconds`. I rebuild it only when the seconds differ or the cache is still empty. The empty check covers whatever value `m_StampSeconds` starts with. Both members and the overload need declaring in the header. Tests should cover the following. A missing path returns FALSE with changed 0. Matching seconds give 0. Different seconds give 1. Repeated calls with alternating times still compare against the right stamp.